The About box test is stricter than it needs to be. It requires the OK button's label to be exactly "&Ok", a wording detail that should be free to change without breaking the test. It also stops halfway through the link checks to verify and reset the opener and message records, which splits one scenario into two and adds a visibility assertion that isn't about links. The test should still prove that OK is the default button and that every way of activating the links opens them in order. It should also prove that only the two failures produce messages.

Today the test checks that the OK button is the default and that its text is "&Ok". It clicks the email and web labels, then compares the opener's record with mail and ORVANE_TEST_WEB and checks that no message was shown. It then switches the opener's result to NoHandler and clicks web, switches to Failed and clicks email, and compares the two expected messages. It checks that the window is still visible, clears both records and goes on to the keyboard and screen reader steps. Those steps end with their own comparison of five opens and a check that no messages were shown.

The label text is what makes the test brittle. Only isDefault says something about how the box behaves. The exact "&Ok" spelling, mnemonic included, is a presentation detail, so I keep the default check and drop the text check. The midway clear-and-compare is my other concern. Clearing the records hides whether anything stray was recorded between phases, and the separate assertions make the test longer without adding coverage. I would rather let opener.opened and messages.shown build up across the whole scenario and check them once at the end. I still reset the opener to Opened before the keyboard steps, so those steps open normally.

After consolidating, the final expectation has nine entries in order. The four clicks give mail, site, site, mail. The failed clicks are still recorded as attempts, which the old midway comparison, made before them, never checked. The three key activations give mail, site, site, and the screen reader's two give mail, site. I hold ORVANE_TEST_WEB in a local std::string to keep the vector readable. The message list should be exactly the two from before: "Browser Not Found" with its text, then "URL Failed" with the mailto address. Checking it at the end also confirms that the keyboard and accessibility paths raised no messages, which the old per-phase empty checks covered.

I also drop the mid-test w->isVisible() check. The test then calls activateWindow and waits with qWaitForWindowActive, which probably covers the window still being up. I still need to confirm that nothing later relies on the cleared state. The comment above the clicks becomes plural, and the final comment should say that it covers clicks, keys and the screen reader, and that only the failures' messages appear.